Panel positions and sizes are written as bare numbers in each view, and separately again in the layout test, so the two can drift apart. The jewel panel's count number sits at a hard-coded {69, 35} with size {44, 14}. These places should come from one shared source, so the test checks what the views actually use.

In CVMirelleBijouWnd::CreateChildren, the count number is created inline inside the Adopt check, with literal point {69, 35} and size {44, 14}. The same pattern appears in the other panels: the target-score panel, the two-card and single mission panels, play count, and the promotion gauge and banners. The trouble is that the panel-back test has to repeat those numbers. If someone moves a child in the view, the test still passes against stale coordinates.

The plan is a shared PanelLayout header that both the views and the test include. For the jewel count I use PanelLayout::kJewelCount and kJewelCountSize, and the header already gives the panel's origin. I keep the values the same, so nothing moves on screen. The call no longer fits on one line, so I assign countNumber first and then call Adopt on it. The failure path, returning false, stays as it is. I still need to check that the jewel back covers the count rectangle. The test should check that each panel's back covers its children, and that children do not overlap where they must not.